The world code still decides whether the human has handed over the board by reading the screen layer's action mode. That makes the game state depend on interface globals. Whether the human's turn has ended should be part of the game's own state, and resetting a game should clear it along with the rest.

Today UpdateGameFrame checks ActionMode == ModeComputerTurns to know that the human has ended the turn. When the human is dead, it sets that mode itself. It also clears pPointerTarget on HitHappened and copies DebugDisplay into the game. So the world layer pulls in play_state.h for UI concerns. I am giving GAME its own flag, HumanTurnEnded. It is set by a new EndHumanTurn helper and by the dead-human path, and cleared by the round start in the same frame. The screen side can keep its own ActionMode and mirror the flag. HitHappened is now zeroed at the start of UpdateGame, so the pointer code can read it afterwards.

GAME::Reset must clear the new flag, or a game abandoned during computer turns would open with a round start that moves the hazards. The reset test should set HumanTurnEnded to 1 beforehand and expect 0 after Reset, next to ComputerTurnsRunning.